Applying a game patch does not handle a failed check of whether a target file already exists on the console's card. When the console refuses the listing, the file should count as missing and simply be sent, with no message and no backup. Any other failure, such as an unformatted SMC, should stop the patch with its message and leave the card untouched.

Before writing each file, the patch code asks the console whether the file is already on the card, so it knows whether to back it up. I need to check what it does today when that query fails. It probably lumps every failure together, either treating all of them as "not found" or stopping on all of them. Neither is right. A refused listing (status 0xFF, which maps to -19) is what the console does when nothing is there, so it should mean "not found". Other statuses are real errors. 0xF1, for example, should surface as "unformatted SMC" and abort the run. I'll map the status in the existence check itself rather than at each call site. That way the refused case turns into a normal not-found result, and other errors come out as the message the user sees.

The tests script the console's answer to the 0x95 query. In the refused case, the patch targets a new file, and the test pins four things: the patch succeeds, no messages, the card ends up holding the new content, and the backup folder stays empty. In the error case, the test confirms the patch fails, exactly one message "unformatted SMC" is reported, and the existing card file still reads "program v1". That last check shows nothing was overwritten before the stop.